The frame editor windows only say a row is wrong when OK is pressed. There is no running count of how many frame bytes the receive or send rows use. I want a budget line under the table that updates as I type and counts bytes exactly as the checks do, so its figure never disagrees with them.

The checks here decide row by row whether a start byte or count is acceptable. Nothing adds up what the accepted rows use. The window code goes through a per-table descriptor, Frame_Table_Kind, so I need one counting function per table, placed beside the checks, and a new function-pointer slot in the descriptor that converts the cells into rows first.

Receive rows stop at the first blank PGN. A blank StartByte counts as 0, and a start outside 0..1785 is skipped. A blank NumBytes counts as 8, as the header comment says. Otherwise the count adds only if it is at least 1 and count plus start stays within Frame_Byte_Budget. Send rows stop at the first blank Priority and add NumByte only when it lies in 0..Frame_Byte_Budget. Text that does not parse falls to -1 and adds nothing. I sum in qint64 so long tables or large values cannot overflow an int.

Tests should pin down:
- empty Num Bytes counting 8 and hex counts
- refused starts or counts adding nothing, including 450+6 refused against 449+6 accepted
- stopping at the blank key cell
- 56 rows, one of them 16, giving 456, on the receive side
- 0 and 455 accepted on the transmit side, with -1 and 456 refused